This file does not match the project's formatting rules. In the 512-bit cell kernel, one store call is wrapped across two lines even though it fits on one. In the tally's wide path, the call into that kernel runs past the line-length limit. The file should come out clean under the formatter, with no change in behaviour, so that later diffs to this code show only real edits.

In AddCells512, the loop stores each product as two halves. The lower half goes to cellUnits + x and the upper half to cellUnits + x + 8. The second store is split after its first argument, although the whole statement fits within the limit. Further down, LandscapeTally::Take calls AddCells512 inside the QRL_WIDE_KERNEL guard when wide512_ is set, and that call is one long line that overruns the limit. These look like hand edits that skipped the formatter. I will rerun the formatter on this file rather than hand-tune the breaks. The formatter joins the store and wraps the long call after extremes, putting Slots on a continuation line aligned under the opening parenthesis.

Nothing else should move. The arguments, their order and the guard stay exactly as they are. The code is whitespace-only, so no new test is needed. What does matter is that the file still builds with QRL_WIDE_KERNEL defined, because that guarded block is compiled only then. A formatter check on the file should then report nothing.